Only the subtitle component knows which text tracks a medium has and which one is drawn, and it has no notion of audio tracks. A player needs one place to list the audio and text tracks of the rendered medium, with their language, and to choose among them. The subtitle tests should keep checking that a single side file, or a Matroska track tagged Japanese, shows up as one text track with the right language and is the current one.

Today TSubtitles owns textTracks(), currentTextTrack() and setCurrentTextTrack(). They read playbin's "n-text", "get-text-tags" and "current-text", and TSubtitles takes a resend callback so that the medium sends its cues again after a switch. Audio tracks have no such place at all. Track choice is a concern of the medium, not of subtitle styling, so I am moving it into a track component that the filter graph exposes through graph.tracks(), reached by TrackKind. TSubtitles then keeps only visibility, font and the side file, and it loses its resend function. Adding a parallel audio API to TSubtitles would have been the wrong home for it.

In the subtitle tests I include the new tracks header. Where the tests asked subs.textTracks() and subs.currentTextTrack(), they now ask graph.tracks().tracks(TrackKind::Text) and current(TrackKind::Text). I copy the list into a local QList<MediaTrack> so that one snapshot is asserted on instead of being queried three times. The expectations stay the same: one text track, a language starting with "ja", current index 0, and an empty side file. Other callers of the removed methods and of the two-argument constructor still need a look. The twoTrackClip helper, with Japanese and English audio and subtitle pairs, gives the new track tests a medium where switching can be pinned down.